A malformed or hostile ffmpeg banner with absurd numbers (a huge duration, a start or frame rate of 1e300, a 99999×99999 picture) should not break parsing or produce garbage. Every value should clamp to its field's limit, so the file info stays usable and predictable.

The banner parser reads duration, start, bitrate, resolution and fps as text and stores them in fixed-width fields of TVideoFileInfo: Start appears to be a 32-bit unsigned value, and Width is probably 16-bit. My guess is that some of these go through an unchecked double-to-integer conversion. For 1e300 that is undefined behaviour, and the frame count built from length, start and fps could overflow or wrap. Rejecting the whole line would throw away the codec and stream information that is still valid, so I'd rather clamp at each conversion: a start this large becomes std::numeric_limits<uint32_t>::max(), and the width becomes 65535. FPS stays a double and keeps 1e300.

The frame count needs the most care. If the usable length is what remains after the start, and both sides saturate, nothing remains and Frames should be 0. It must not wrap to a huge count. I should also check negative and NaN values in the same helpers.

The test pins FPS, Frames, Width and Start for this one banner.